When someone adds an entry in the lookup editor, such as a new music direction, the dropdowns on the catalogue pages should offer it right away. Refilling a dropdown must not throw away the choice the user already made there, because losing it silently changes the record being edited.

Right now LookupCombo::setRows and setCurrencies call clear() and then add one item per record, with the index number (or the currency index as a double) as item data. That works for the first fill. But if I refill the combo after the lookup table changes, clear() resets the current index, and the selection the user made is lost. So before I can safely push fresh rows into open combos, the refill itself has to keep the choice.

I read key() before clearing and call setKey() with it after the items are back. This matches on the stored key, not the row position, which is the right thing because a new entry can shift positions. If the chosen key is unset, or its entry is gone from the new rows, setKey decides what happens. I still need to check how it handles a key it cannot find.

Something also has to trigger the refill when a LookupStore save happens, and the song page combos need the same refresh. The test adds "Krautrock" to the music directions with a selection already made. It then checks that the carrier direction combo lists the new entry, that its key() is unchanged, and that a combo on the song page offers it too.